The text-script tests write the document to a temporary file and run qpdf --qdf on it themselves, inside their own ContentOf helper. Other tests now need the same decompressed view of a PDF. That qpdf step should be one shared test utility, so the tests stop copying it.

Today ContentOf in this test file builds a vellora_test::TempFile from the PDF bytes. It then runs qpdf with --qdf, --object-streams=disable, the file path and "-". Errors are dropped with ToolErrors::kDrop, and it returns stdout. The shared test utility already has qpdf wrappers like QpdfFormFields and QpdfStreamData, all built on the same TempFile plus RunTool pattern. So the natural home is a QpdfQdf helper there, declared in the utility header with a note that it returns an empty string when qpdf fails. Other test files, such as the tagging tests that are gaining text-drawing cases, can probably use it too.

I keep ContentOf as a thin one-line wrapper instead of replacing every call site in this file. The callers then stay untouched and read the same as before. The arguments and the error handling move across unchanged, so the output should be identical. The existing TextScripts tests, which look through the page content, are the check that nothing shifted.